When the plugin host dies during a disconnect, the camera now reports the disconnect itself as failed with the "plugin ended" message, and the link is left Lost. Every later call also fails until the user connects again. Disconnecting should simply succeed, because the connection is already gone. The link should end Closed while still recording why the host ended, and later calls should say the camera is not connected. Otherwise a user clicking "断开" after a crash gets an error box for asking for something that already happened.

Today the fault test loops over every call and expects the same outcome for each: the call returns the PluginEndedText reason, the state becomes Lost with that reason, and Configure keeps repeating it until a new Connect. For disconnect that is the wrong contract. The host taking the connection with it is exactly what a disconnect asks for, so reporting failure makes the window show a box and leaves it unable to close cleanly. The window tests elsewhere rely on "断开" and close working after the host is killed. I want disconnect to be the one exception. It returns no failure and leaves the state Closed, not Lost. It keeps the reason so the status still says why the host went, and later calls give NotConnectedText. That matches a normal disconnect rather than an ongoing loss.

One edge case is that the host's end is noticed asynchronously. After the failed disconnect I pump events with processEvents and check that the late end-of-host notice does not flip the state back to Lost or overwrite anything. Connect must still start a new host with a different pid in both branches. The camera's disconnect path probably needs to swallow the host-ended fault and set Closed itself.